Building a configuration image should not change the model it reads. Today `BuildImage` takes the model by mutable reference and, as a side effect, refreshes the model's auto grid partway through encoding. That makes the build impure, blocks it from running on a const model, and hides model updates inside a serialization step. I want the build to be read-only on the model. Callers that need the grid refreshed should still be able to tell when that applies.

Right now `BuildImage` takes a non-const `ConfigModel&` so it can call `RefreshAutoGrid(m, 0)` after `EncodeRules`. It does that whether or not the rules fit, and only then returns `kBuildTooManySlots` if they did not. The early exits for `NodeCount == 0` and for duplicate numbers return before that point, so the refresh happens only on paths that reach rule encoding. I am moving the refresh out to the callers and making the parameter `const ConfigModel&`. Then `EncodeRules` can short-circuit straight to `kBuildTooManySlots`. The encode helpers it calls probably need to accept a const model too, and that still needs a look.

Callers must reproduce exactly when the refresh used to happen. Rather than have each one re-derive the branch structure, I'm adding `BuildReachedRules(m, result)`. It returns true when `NodeCount > 0` and the result is not `kBuildDuplicateNumbers`. That covers both `kBuildOk` and `kBuildTooManySlots`, matching the old behaviour. Tests should pin down that the model is unchanged after a build. They should also check that `BuildReachedRules` is false for an empty model and for duplicate numbers, and true for the ok and too-many-slots results.